In bulk mode, error messages collect in a single box that stays open beside the updater window. Today that box usually lands over the updater window, hiding the status an operator watches. It also keeps only the last few messages and can't scroll. It should open next to the updater window without covering it, stay on screen, and hold a longer, scrollable history, newest first.

Right now, in bulk mode, WindowMessages makes a non-modal QMessageBox owned by m_window. The box's own text() is the store: I split it, prepend a timestamped line, trim to kModelessLines (8), and call setText again. QMessageBox sizes itself to its label, so the text can't scroll. Nothing positions it, so it appears wherever Qt puts a child dialog, probably over the updater window. A bigger message box wouldn't fix either problem. So I'm switching to a plain QDialog that holds a read-only, wrapping QPlainTextEdit and an OK button. The edit becomes the store, and I'm raising the cap to 50 lines.

OK only hides the dialog. The QPointer stays live and the history survives, so the next message re-shows it. I place it only when it first appears or reappears after being hidden, so I don't undo a move the operator made. The position is right of the window, else below it, clamped to the screen's available geometry. The clamp needs a max() guard for a box larger than the screen and a fallback when screen() is null. Since QMessageBox::text() goes away, I'm adding a ModelessText() accessor. Any tests or callers that read ModelessBox()->text() probably need updating. Tests should check newest-first order, the cap, that OK hides without clearing, and that first placement doesn't overlap the updater window.